The HPGL vectorize action copies its plot-tracking state (current pen, line end, join and miter settings, line width and pattern, font, justification, angle) field by field in a hand-written helper. Any new field that is left out of that helper would silently go uncopied. Copies of the action should pick up the full plot state automatically, so nothing can drift.

Today the copy constructor and operator= of SoVectorizeHPGLAction both call copyPlotState, which assigns each of eleven members one at a time. The list works now, but it duplicates the member declarations, and adding a member without updating it would leave a copy writing out a redundant or missing pen or line setting. I will group those members into a nested PlotState struct held as a single member named plot. Then the copy constructor can initialise plot(other.plot), and operator= can do plot = other.plot. Both rely on the implicit copy, which covers every field, including the SbString font name. I will do the same for the PS action's document state, so the two backends stay alike.

Every use has to go through plot. That means selectPen, writeHeader, resetCurrentValues and printPolyLine, plus whatever else reads these fields. The defaults stay as the member initialisers they are now. A test should copy an action after it has written some state and check that the copy does not write pen or pattern commands that are already in effect.